The plug-in's oversampling converts each channel on its own. That holds for the main inputs, the side-chain inputs and the outputs, so a stereo stream pays for two separate filter passes in each direction. On machines with wide vector units, the two channels of a pair could share the work and run faster. Stereo up- and down-conversion should cost less per frame. The output must stay bit for bit what it is today. A converter that goes non-finite must still be reset and its samples silenced, just as now. Mono layouts must keep working.

Today ProcessSubBlock walks every input and side-chain channel. For each one it picks a converter: the channel index for main inputs, and 2 plus the offset for side-chain channels. It calls oversampler_.Up, checks the 2·frames results with finiteness::AllFinite, and zeroes and resets that one converter if needed. After the engine has run, it calls Down once per output channel. The oversampler's filters can now process two channels together through MultirateFir::ProcessPair, exposed as UpPair and DownPair. Those give the same results as two single calls, and on the AVX-512 kernel the two channels' sums overlap in the vector units. The plug-in just isn't using them yet.

I'll rewrite the input loop to advance by groups instead of single channels. A group is the main block or the side-chain block. When a group has exactly two channels, one UpPair call handles both, with the converter index starting at 0 for main or 2 for side-chain. Otherwise it falls back to Up on one channel. The finiteness check has to run per channel within the group, resetting converter + k, so a blow-up on one side doesn't reset its partner. On the output side, exactly two outputs go through DownPair(0, …); any other count keeps the per-channel loop. I'm keeping the pairing decision here, based on channel counts, rather than inside the oversampler. The side-chain converter indexing already lives here, and this keeps the oversampler's pair calls simple.

The edge cases are a mono main with a stereo side-chain (and the reverse), and a layout with no side-chain at all; each group should still be paired or not on its own. A test should compare paired against unpaired processing bit for bit on each kernel. It should also check that one non-finite channel in a pair resets only its own converter, while the other channel's output stays unchanged.